The reusable form widgets, among them the Jalali month grid, the Jalali date edit, the month view dialog, the colour box, the form and field definitions, the data entry window and the application setup, currently sit under the shell's UI layer. Master-data windows and their tests therefore reach into the shell for generic building blocks. We want these widgets to live in their own forms layer that master data can depend on without depending on the shell. The master-data UI test should keep covering the same behaviour after the widgets move, with no change in what it checks.

Today this test includes the application setup and the Jalali month grid from the shell UI headers. It names the grid's parts as shell::ui::JalaliMonthGrid::Month and ::Year when it checks the calendar month view, and main calls shell::ui::SetUpApplication on the QApplication. The test builds Record values without a qualifier, in the day-kind seeding and in the province detail rows. That works only because some header or using-declaration currently brings Record into scope.

The cause is structural. Generic form pieces live under shell/ui, so masterdata/ui and its tests depend on the shell. The windows themselves (calendar_windows and the others) are moving to forms::FieldDef, forms::FormDef and forms::JalaliMonthGrid. The test has to follow them to the new headers and namespace. Adding aliases in the old shell namespace would keep compiling, but it would hide the dependency we want to cut. So I update the references directly.

Record needs a look. Once the shell headers are gone, the unqualified name probably no longer resolves. The sibling service tests spell it services::Record, and services::UndoingRefusal as well, so I qualify the two uses here the same way. The day-kind initializer grows long once qualified, so I break it across two lines. I change no values or assertions. The namespace in main becomes qelvan::forms::SetUpApplication, since this file has no using-declaration from forms the way the other master-data UI test has for DataEntryWindow. The QELVAN_TEST_PG skip behaviour stays as it is.

The other test files and the window sources move the same way: the date edit, month view dialog, colour box and DataEntryWindow all go to forms. The build scripts probably need the new forms sources and headers listed, and that still needs a look. The test should keep pinning down the same things. The month tab starts at index 0 with grid month 1. Switching to the second tab shows year 1403, month 2. selectDay reflects in shownDay. Removing a city from a province leaves the right rows.